When a run is ended while it is writing, its half-written temporary files (named ".velkart-PID-N") stay behind in the output folder and in the encoder's home folder forever. Later runs should clear these leftovers. They must never touch files that a still-running process is writing.

Writes go through temporaries named ".velkart-PID-N", probably renamed into place once complete. A process that is killed mid-write never renames or deletes its temporary, and nothing cleans it up later. I want one routine in the files module that scans a folder and removes these files. Both run_generation and CourseRun::write_lessons call it for output_folder and encoder_home before they start writing. Deleting every ".velkart-" file is not an option, because a second run could be writing into the same folder at that moment. Files that only look old are not a reliable test either. So I read the PID out of the name. I skip our own PID and any process that still exists, which needs platform::own_process and platform::process_exists on both Linux and Windows.

Edge cases: names without a second dash, or with an empty or non-digit PID part, are left alone. Only regular files are removed, never directories. Iteration errors end the scan quietly, because cleanup must not fail the run. A reused PID keeps a stale file for now, and that is acceptable. Tests should pin down that a file with a dead PID is removed, and that files with our own PID, malformed names and directories are kept.